The sidebar's document rows are being moved into a painted list, so the tag buttons that open tag popups are no longer real widgets. Popups still need to hang from the clicked row's tag button. When a popup closes, the keyboard should return to where it was before the popup opened, for example the list row, rather than wherever Qt happens to send it.

PopupLayer finds a popup's position only through anchors_, a name-to-widget map that controls fill through setAnchor. anchorRect maps that widget into parentWidget() and returns nothing when the widget is missing or hidden. Once the sidebar's rows stop being DocRow widgets, there is no tag button widget to register. So I am giving the layer a fallback callback. It takes the anchor name and the widget to measure in, and it returns an optional rect. The layer asks it only for names no control reported. MainWindow wires it to the sidebar's anchorRect. The callback approach keeps PopupLayer unaware of the sidebar's list type. The other option, registering one fake widget per row, would fight the painted list.

For focus, sync should remember QApplication::focusWidget() when a popup opens from the no-popup state. On close, it restores that widget only if focus currently sits inside the layer, and only if the saved widget is still visible and not itself inside the layer. A QPointer guards against the widget being deleted. Tests should check that a tag popup opened from a list row returns the keyboard to that row when it closes.